The amplifier's gain ramp and the other DSP modules are written directly against x86 SSE intrinsics, so they only build on SSE targets and read as nested intrinsic calls. We want the per-voice gain ramp written in portable vector arithmetic that reads like the scalar math, with unchanged results, so the code can build on non-x86 targets and is easier to maintain.

Amplifier::process applies two four-wide groups of per-voice gains to the signal, eight voices per frame. Each frame it loads from in and in + 4, multiplies by low and high, stores the products to the output, and adds stepLow and stepHigh so the gain ramps over the block. After the loop it writes the ramped gains back into current. All of this uses _mm_load_ps, _mm_mul_ps, _mm_add_ps and _mm_store_ps from xmmintrin.h, which ties the file to SSE. The oscillator mixer, ladder filter and vocoder have the same problem, and the plugin output already guards its intrinsics with #if defined(__SSE__), so I am moving all of them to one shared lanes header in dsp rather than fixing each with its own #if defined(__SSE__) fallback.

Here the rewrite is mechanical. The load, multiply, add and store order stays as it is, and both groups stay in one loop so their ramps still overlap. Element-wise * and + on a four-float vector give the same single-precision results lane by lane as the old intrinsics. The aligned loads and stores still assume 16-byte-aligned buffers, so the lanes load and store helpers have to keep that alignment contract. A test should run a block with known current and step values and check each output sample against scalar gain × input. It should also check that current ends at its starting value plus frames times step.